Finding the system's temporary directory can fail with "The system's temporary directory cannot be found" for a valid path. This happens when the path holds non-ASCII characters whose UTF-8 form is longer than the fixed buffer. Jobs then cannot get their own directory. Lookup should work for any valid temporary path, as other path handling in the program now does.

Today JobDirectoriesPlace fills a char buffer of MAX_PATH bytes from GetTempPathA. It passes MAX_PATH as the size and treats a length of zero, or of MAX_PATH or more, as failure. The ANSI calls here probably hand back UTF-8. If so, one character can take several bytes, so a temporary path within the character limit can still exceed MAX_PATH bytes. GetTempPathA then reports a length at or past the buffer size, and the check rejects a directory that exists. The same byte-for-character assumption sits in the homepage lookup and the file dialog, so I want one shared byte bound from the UTF-8 path header rather than a private number.

I could switch to GetTempPathW and convert. But the rest of the program keeps to ANSI calls with that shared bound, so I size the buffer, the length argument and the comparison all from it. All three must change together or the truncation check breaks. Zero still means failure. A length at or past the buffer still means the path did not fit. A test should use a temporary path with multibyte characters that is over MAX_PATH in bytes but within the character limit, and check that the lookup succeeds. Other MAX_PATH uses in this file still need a look.